When `msgseq -u` updates an index and another program rewrites that same index while the update is running, the update finishes by writing its own index over the other program's. The other program's records are silently lost. The update should notice that the index changed underneath it, leave the index exactly as the other program wrote it, and exit with a failure status so callers know the update did not apply.

As I understand the update path, `msgseq -u` reads the index, renames message files (the fault point `rename-to:in001.msg` lies in that stage), and then installs a freshly built index over `meta`. The seed-log rows show that install as `renameat2` with a plain `rename` fallback. Nothing between the read and the install checks whether `meta` is still the file it read, so a concurrent rewrite is simply replaced. A lock would only help if every other writer honoured it, which I can't assume. So the update probably has to check, just before installing, that the index on disk still matches what it read (identity or contents). If it doesn't, it should leave `meta` alone and fail with its own status. The renameat2 use suggests an exchange-then-verify step might narrow the window further, but that still needs a look.

The test should build that race deterministically. The `twobox` setup gives two messages, and the fault harness stops msgseq with SIGSTOP at the rename to `in001.msg`. A shell loop polls `/proc/$pid/status` until the process is stopped, or until it has already exited so the test cannot hang. It then moves a prepared index, with records for `b.msg` and `a.msg` marked "changed", over `meta` and continues the process. The test pins two things: the exit status is 6, and `meta` is byte-for-byte the other program's index. The row structure keeps room for other stop points later.